The valid error-tone range (1000 to 1006) and the choice ranges for font size and sound studio are written as bare numbers in several places, in both the session-file check and the settings sheet. These can drift apart. The ranges should have one named source that every check and loop follows, with no change in behaviour.

Right now IsUsableSession accepts an errorTone of 0 or anything in 1000 through 1006, and soundStudio of 0 or kSoundSpeakKeys through kSoundDictation. The settings sheet repeats the same ranges. Its page table, its loops over font/sound choices and over tone choices, and the default tone picked when the tone page is turned on all use 1000, 1002 and 1006 as literals. If the number of recordings changes, each copy has to be found and edited by hand. I'll add an ErrorTone enum next to SoundStudio, with an off value and first/last bounds, plus a constexpr IsErrorTone. The session reader and the sheet can then share one definition. The sheet's page loop can read firstChoice/lastChoice from kPageLayouts instead of a fixed 1002.

For soundStudio I'll compare against kSoundOff rather than 0. That name probably already exists in the SoundStudio enum, but I still need to check. The sheet's ternary mixes two enum types, so both arms need int conversion. Tests should pin the edges: 0, 999, 1000, 1006 and 1007 for tone, so that 0 and 1000 through 1006 pass and 999 and 1007 fail, exactly as before.